TWbInputForm's published properties (Method, Action, FormName, HiddenFields, EncType) have no description, and the class has none either. Anyone using the form in a designer or reading the property list must guess what each property does. Each needs a short, accurate explanation.

Right now TWbInputForm::Publish only registers its properties with the Published builder: Method and EncType as enums with their name tables, Action and FormName as strings, HiddenFields as a string list, and a default of UrlEncoded on EncType. No text goes with any of them. The other web components are getting a one-line summary for the class and a help line per property, so the form should match. I'll chain Summary right after the class registration and put a Help call after each property, so each text attaches to the property just declared.

The Default on EncType has to stay last in its chain so it still applies to EncType. The texts should say what matters in practice: Get sends in the address and Post in the body, an empty Action means the page's own address, HiddenFields takes one name=value per line, and MultipartFormData goes with Post when sending files, which matches the summary for TWbFileInputField. A test should check that each property's help and the class summary come back from the published metadata, and that EncType still defaults to UrlEncoded.